The _arrays extension covers only SDF and transforms. Callers with points, a physics world, or byte buffers still have to go through _core one object at a time. That is slow for large arrays, and a long core call, such as a physics step, cannot be stopped with Ctrl-C.

Today the NB_MODULE body sets the doc string and calls only register_sdf and register_transforms. The header comment says this module's copy of core::interrupt_requested stays null, because a core never calls Python from here. That no longer fits. The new groups run whole core calls, a world step or a hull, that can take a long time. So interrupt_requested has to read a per-call stop flag for the thread doing the work. A core_call wrapper runs such calls and watches for Ctrl-C, while the core itself still never touches Python. I rewrite the comment to say this instead of leaving the old "stays null" claim in place.

I declare register_points, register_physics and register_bytes in the shared header next to the existing two, and call them in the module init. Registering them separately keeps each group in its own source file. Their core .cpp files probably need adding to ARRAYS_CORE_SOURCES, and their stubs and docstrings to _arrays.pyi; that still needs checking. Tests should pin down three things. Handle arrays must reject values outside 0..2**32-1 with _core's OverflowError. Mismatched row counts must produce the shape error. An interrupted step must raise rather than hang.